The drag-time heap-trim regression test waits out its hold with a hand-written loop that keeps a timer and pumps events until the time runs out. Tests elsewhere are being tidied the same way. This one should wait as simply and plainly as they do, and still check the same thing.

Right now the test holds the last layer row dragged over the one above it. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 50 ms cap until HeldMs have gone by. Then it checks that FreedHeapReleases has not moved from the count taken before the drag. The loop only needs to let events run for a while, and QTest::qWait(HeldMs) already does that. It processes events, including posted deferred deletes, until the time is up, so anything idle-driven gets the same chance to fire. That makes the regression check no weaker. I need to make sure the file includes the QtTest header, or already pulls it in another way.

I would rather use qWait than a local helper. It is the standard idiom and needs no new support code. The intent reads plainly from one line, and QElapsedTimer may then be unused in this file, which still needs a look. The assertions stay the same. The release count must not change during the hold, and after releasing the row the layers must no longer be dragging.